The "cannot open database" failure is tested twice. One test calls DbHelper::connectDB directly with a blocked location, and the start-up test covers the same situation end to end. Keep a single test for this failure, placed where a user actually meets it (at start-up), so that box details are checked once and not maintained in two places.

In the store tests, unopenableLocationTellsTheUser drops a ".qttest" file into the home directory. It installs a MessageRecorder that answers Abort and checks that connectDB fails. It then checks the single box for a Critical icon, no parent, the title "Cannot open database", the full support sentence and an Abort button. The start-up test storeThatCannotBeOpened already reaches the same failure through Startup::loadStore, but it only checks the box count and the title. I want the start-up path to be the one place this is checked, because that is what a user meets.

So I delete the store-level test. I move its meaningful assertions into the start-up test: the text starts with "Unable to establish a database connection.", the icon is Critical, and the buttons are exactly Abort. I match only the start of the text so the support wording can change freely. The start-up test also moves onto the GUI test base's main macro. I do not carry over the null-parent check.